The Win32 front-end test for message boxes and save dialogs makes its scratch folder at the root of drive C:. On machines where the drive root is not writable, the folder and its file are not created, and the test fails for reasons unrelated to the code under test. The test should run anywhere a user can write.

The test builds a folder name from "C:\quelmar-dialog-" plus the process id. It calls CreateDirectoryW on it without checking the result, then creates "existe.est" inside with CreateFileW, also without checking. If the drive root refuses writes, both calls fail quietly. The later dialog checks then probably see no existing file and break in ways that are hard to trace back. The fix is to put the folder under the user's temporary folder, which is writable by design. GetTempPathW returns that path with a trailing backslash, so I append the name directly with no separator, and I keep the process id so runs running side by side don't collide.

I use a MAX_PATH buffer because it is simple, and temp paths rarely come near that limit. Since the folder path now comes from the temp path, any expectations that hard-code "C:\" need a look, and I should probably confirm that cleanup at the end still removes the folder. A short comment records why the drive root is avoided.